The lobby client prints "Lobby accepted connection" straight to standard output and flushes it. That line can interleave with, or jump ahead of, log lines still waiting in the console queue. It should reach the console in order with the log output, through the same bounded path.

Right now acceptRegistration writes its notice with std::fputs to stdout and then flushes. Log lines go through the core's console queue and a writer thread, so this direct write bypasses that order. It also does not respect the queue's bounded drop policy when stdout blocks. Other places in the networking, timer and TCP code have the same pattern. The console.h entry point, printConsole, feeds that queue, and I'll use it here too, so every console line takes one path.

Adding the text to the log instead would put it in the file. It is console-only output, so it should stay out of the file, as the other console text does.

One consequence is that the line now appears asynchronously, when the writer's next batch goes out. The lobby backend test that checks the process output right after acceptance has to poll with waitUntil instead of checking once. The refusal path above, which returns early when state is Rejected, stays as it is.